The C++ sources and tests do not follow one layout. Some functions are written on a single line that runs well past a normal editor width. Some short loops put their body on the same line as the `for`. Call arguments are wrapped differently from one file to the next. This makes diffs noisy and the code hard to read side by side. I want the code, tests included, brought to one consistent format: a column limit of about 100, loop bodies on their own line, and overlong calls wrapped with aligned continuation. Behaviour must not change at all.

In the ROM file test, the `pattern` helper has its `for` body on the same line as the loop. The `read` helper is one long line that returns the result of `readWholeFile(...).value_or(std::vector<uint8_t>{})`. Several `QCOMPARE(saveRomWithBackup(...), SaveResult::...)` calls run long in a single line. One trailing comment is pushed right with a run of spaces. The other sources have the same habits: `saveRomWithBackup` has its declaration and definition on one long line, most `case` labels in `File_Save` and `File_Back` carry their statements inline, and `Rom::setByte` puts its guarded assignment on the `if` line. There is no bug here, only inconsistency that a formatter should own.

I am not hand-editing each site. I apply one formatter pass across the tree, so every file lands in the same shape and later edits stay stable. The output tells me roughly what the style settings are. Lines wrap near 100 columns. A `for` body always goes on its own line. Case bodies are broken onto separate lines. Continuation arguments align under the opening parenthesis. Trailing comments get a single space before `//`. Short single-statement `if` bodies still stay inline; the guarded returns in the `saveRomWithBackup` definition are an example. `setByte` breaks only because it exceeds the limit. The main thing to watch is that the pass touches only whitespace and line breaks. Brace-init lists such as the `QMap` in the main-window test get re-flowed into columns, and that is still purely cosmetic.

A reflow that only moves whitespace and line breaks cannot change what the code does. The points I check by eye are these: a `for` without braces still governs exactly one statement once it is split; the `break` and `return` after each `case` still follow the right `message` call; and string concatenation split across lines, as in the TooShort message, joins to the same text. Comments that ride at the end of lines must stay attached to the same statement. The note on `rom.byte(1)` and the note on the backup holding the pre-save state are both examples.

Nothing new needs testing. The existing suite is the check: the ROM file tests, the main-window tests and the palette benchmark should all build and pass unchanged. I should also make sure the formatter configuration is committed alongside, so the format can be re-run and enforced instead of drifting again.